The per-output-sample loops that resample one channel, or a pair of channels, advance the input frame with a data-dependent branch. The step pattern repeats over a cycle too long for the branch predictor to learn, so it mispredicts often. I want both loops to advance the frame without that branch and with identical output.

In interpolateChannel and interpolatePair, each output sample runs a tap loop over the window and stores the sum. It then increments frame when stage1InputStep[phase] is nonzero and wraps phase at cycle. That step pattern follows the rate ratio over the whole cycle. When the cycle is long, the conditional increment is close to random from the predictor's view. A mispredict per output sample can cost more than the tap work when taps is small. The fix is to add the comparison result, 1 or 0, to frame instead of branching on it, so the compiler can emit a setcc/add or a conditional move.

I am keeping the comparison against zero rather than adding stage1InputStep[phase] directly. The table might hold values other than 0 and 1, and the current semantics is a step of one whenever the value is nonzero. I leave the phase wrap as it is, because it is taken only once per cycle and so predicts well. I will make the identical edit in both functions and add a short comment so nobody restores the branch. The returned phase and the values written to out must not change. A test should compare output from both paths against reference output across several rate ratios, including ratios with long cycles.